Percent-escape decoding is a hot path when extracting addresses, and it is slower than it should be on realistic input. Real addresses carry an escape every few bytes, and the decoder pays a fixed overhead for each one. I want the decoder to run noticeably faster on escape-dense text while producing exactly the same output as today. That includes keeping "%00" literal, keeping a "%" that does not start a valid two-hex-digit escape and resuming right after it, and leaving a "%" in the last two bytes untouched.

Today DecodePercentEscapes reserves an output string and loops. Each time round, it uses memchr to find the next '%', appends the run before it, and then checks the two following bytes with HexValue. It takes those bytes only when two of them remain, meaning percent + 2 < in.size(). A decoded byte is emitted only when both are hex digits and the value is not zero. Otherwise it pushes a literal '%' and resumes one byte later. That loop is a good fit for sparse escapes. In real addresses, though, escapes come every few bytes, so each one costs a memchr call plus an append of a short run. That overhead dominates, and it is the cause of the slowness.

I'd rather do a single pass over raw pointers. I'll size the output once to the input length, since decoding never grows the text, and copy or decode byte by byte, then resize to the written length at the end. I considered keeping memchr and only speeding up the hex check. But with dense escapes the per-escape append is the real cost, so testing each byte directly is simpler and faster. For the hex check I'll use a 256-entry constexpr table. Each digit maps to its value and every other byte maps to 0x100. With that, high * 16 + low falls in 1..255 exactly when both bytes are digits and the result is nonzero. If either byte is not a digit the sum is at least 256, and "%00" gives 0, so one unsigned test, value - 1 < 0xFF, covers both the invalid case and the "%00" case. Indexing through unsigned char keeps bytes with the high bit set in range.

The main loop runs while more than two bytes remain, which matches the old percent + 2 < in.size() bound. A trailing tail of at most two bytes is then copied verbatim, so "%4" or "%" at the end stays as typed. Resuming one byte after a failed '%' must be preserved: "%%41" should still decode to "%A", and "%g1" should stay unchanged.

Tests should pin these cases: "%00" stays literal, upper and lower case digits both decode, a non-hex byte after '%' is kept, "%%41" decodes to "%A", a trailing "%" or "%4" is kept, high-bit bytes after '%' are not treated as digits, and empty input or input with no escapes comes back unchanged.